The test helper that waits on a coroutine hangs forever when the awaited task throws, because QCoro::waitFor never returns in that case. Tests of failing operations need the exception to surface in the test, so failures are reported instead of the run stalling.

The `await` helpers in this test header hand the task straight to `QCoro::waitFor`, one template for `Task<T>` and one inline overload for `Task<>`. When the task throws, `waitFor` never comes back. A test that exercises an error path, or a check that fails unexpectedly, then blocks the whole run. The fix I want is to catch inside a coroutine. I wrap the task in another coroutine that `co_await`s it inside try/catch and stores either the value or `std::current_exception()` in a heap-allocated outcome held by a `shared_ptr`. That wrapper always completes normally. `await` then rethrows the stored exception on the caller's side, where gtest can report it. `std::optional<T>` holds the value so that T does not need a default constructor. I could patch QCoro or add timeouts, but that would only hide the hang.

The void case has no value to store, so it needs its own wrapper. I reuse `Outcome<bool>` for it and move both the wrapper and `await(Task<>&&)` out of line into the helpers source file. A test should pin that an operation that throws propagates out of `await` rather than hanging, and that normal return values still pass through.